A text field decides whether a second click is a double click by a fixed 500 ms window. The user's system double-click time is ignored, so anyone who has made it longer or shorter gets fields that behave differently from the rest of their desktop. The window should follow the system setting, with a floor of 250 ms so that a very short setting still lets a double click open the editor. The tests should also pin down that the open line editor shows the field's background colour, and uses its font colour for the caret and for unselected text.

Right now TextField compares the gap between two clicks against its constant kDoubleClickMs, which is fixed at 500. The platform layer already wraps the native tick count and the input state, so the natural place for the system setting is beside them. On Windows that means a function returning GetDoubleClickTime(). X has no desktop-wide double-click time, so the other driver returns a value it keeps in its state. That value defaults to the common 500, and tests can change it through a setDoubleClickTime hook. On the field I plan to replace the constant with a minimum of 250 ms and keep the effective time in a member, set to the larger of the system value and that floor. Hard-coding a different constant would only move the problem. Taking the system value unclamped would let a tiny setting make double-click-style fields impossible to open.

The test I'll add loops over system times and click gaps. At 500 ms, clicks 450 ms apart should open the editor and 550 ms apart should not. At 900 ms, an 850 ms gap should open it, which the old fixed 500 would refuse. At 100 ms the floor applies, so a 200 ms gap opens and a 300 ms gap does not. Each case builds a fresh field with kFieldDoubleClick, drops the editor focus and removes the field. At the end the test puts the driver back to 500 so later tests are not affected. I'm leaving gaps exactly equal to the limit untested, since the exact comparison there is a detail I'd rather not freeze.

Separately, I'm adding a test that opens an empty field with set font and background colours. It checks a pixel in the middle for the background and a pixel at the left edge for the caret in the font colour.